The main window cannot yet run a measurement series from the operator panel. Today it holds a single shot record and a set of loose flags for pause, shot-in-progress and series-running. Nothing starts or stops a series, takes a manual shot, or pauses between shots. The curve list cannot be edited: the operator cannot recolour a curve, clear the data, or begin a new series of characteristic curves. What is wanted is the full operator workflow. The status LED and the Space key start and stop, there is a pause key with a visible pause panel, and the stored curves stay in step with the chart. Without this the window cannot run the measurements it exists for.

Today the window owns one TSchuss as a plain member. It keeps Paused, FireShotBusy and SeriesRunning as its own booleans and runs a Progtimer next to ADCTimer, Startuptimer and InputTimer. ApplyRangesAndArm returns nothing, so the startup sequence cannot tell whether the acquisition really got armed. The Tracebox widgets are there (KennlinienNr, EditKennlinientitle, KLSchar), but no handlers for the curve list or the curve family are declared. There are also no buttons for clearing the data or starting a new series.

The cause is that the series logic was never separated out, so the window would have to carry the whole step state machine itself. I want the stepping, pausing and shot sequencing in a TMeasurementCycle that shares the link's state: pulse values, calibration and reply flags. The window then just forwards to it. The cycle owns the step timer, so Progtimer goes away, and the series flags go with it; the window reads Cycle.Paused and the rest instead. The window keeps only ShotShown, Saved, ControlsUpdating and InstrumentState, plus a TargetVoltage that follows EditSpannung_T. The cycle gets its callbacks through CycleHooks() and its inputs through SeriesEdits(), so it never touches widgets directly. Leaving the flags in the window alongside a cycle would give two sources of truth, so they must go.

The curves are held in a TCurveFamily. ShowStoredCurves makes curve series k (1..16) active exactly when the family holds it, and RefreshCurveList rebuilds entry texts, check marks and colour marks from the chart's series. A double click on an entry lets the operator pick a series colour. The new Datenloeschen and NeueMessreihe buttons get click handlers, and KennlinienNr, EditKennlinientitle and KLSchar get change handlers. The operator panel also gets change handlers for the start value, voltage, operating mode and measuring range, and UpdateModeControls should show the curves as the family holds them.

The subtle part is the shot record. The raw view keeps the arrays of the record it displays, so converting the next shot into that same object would change what it shows. I considered allocating a fresh record per shot, but that churns memory for large arrays. Two shared_ptr records used in turn are enough: FreeShotRecord returns one that no view still holds, presumably by checking use counts. lastShot_ is a shared_ptr to const, exposed through LastShot() for the chart and the raw view. If both records are still held, FreeShotRecord needs a defined fallback, probably allocating a new one. RawViewLook gets only a forward declaration to keep the header light.

ApplyRangesAndArm returning bool lets the startup stop cleanly when arming fails instead of going on to fire shots. StartStop covers both the manual single shot and starting or stopping a series, depending on mode. TogglePause holds a running series between shots and shows Pausenpanel over the chart while it holds. Pausing when no series runs should probably do nothing.

Everything that used Shot, Paused, FireShotBusy, SeriesRunning or Progtimer in the source file has to move over to Cycle, lastShot_ or the shot records, and the new widgets need building and connecting. Tests should check several things: a second shot never overwrites the record the raw view holds; pause stops stepping between shots and resume continues from the same step; the curve activity matches the family for all 16 slots; and a failed arm leaves no series running.